A word list that another program cuts short or rewrites while it is being searched can end the run on SIGBUS, or give results drawn from two versions of the file. This happens because large lists are mapped rather than copied. The old death test shows how awkward this is: it is skipped on Windows and under the sanitizers. I want a list to always behave as one version of the file, or fail with a clear error naming it. This must hold on every platform, with no crashes from lost pages.

Right now `WordList` holds either a `kit::TextBuffer` or an `std::optional<os::MappedFile>`. A `bytes_` view points into whichever one is present, and `Trimmed` and `ForEachContaining` read through it. `AppendLine` also has to refresh `bytes_` after each append. If the mapped file shrinks under us, a later read of a word touches a page that is gone. I can't catch that in ordinary code, and the sanitizers claim SIGBUS for their own reports.

I plan to drop the mapping and keep only the owned `TextBuffer`. `ReadWords` always goes through `ReadWholeFile`. That function takes a stamp before the first byte and again after the last. It refuses the file with "it changed while it was read" when the two differ. I choose this over mapping with some signal recovery because a copy can't change under us after the check. The cost of copying is kept down by `TextBuffer` asking for large-page-aligned room from 1 MiB up.

In `WordList` this means one `AdoptText` overload, no `mapped_` or `bytes_`, and reads going directly to `text_.data()` and `text_.view()`. `AppendLine` no longer maintains `bytes_`. The `<optional>` and `os/mapped_file.h` includes go away. Pipes have no stamp and are read as they come. A list replaced by renaming still reads the old open file, which is fine.

The test should write the file through the `before_last_check` hook, after a pause long enough for a coarse file clock to move on. It should then expect either one whole version of the list or the error, never a mix of the two.